Kestrel's windows show only one set of texts, so a Turkish-speaking user cannot read the program in their own language. Kestrel should open in Turkish. The user should be able to switch to English with `--lang en` on the command line or from a Language menu, and the last language chosen should be remembered for the next start, just as the zoom is. Command-line errors, such as an unexpected argument, should appear in the language in use. The program should also answer `--version` and give a short description in its `--help`.

Today `main` sets up the application name, organization and icon. It registers only the help option and the zoom option. After handling the help option, it rejects a positional argument using `qtText(uiText(TextId::UnexpectedArgument))`, which is the single fixed text of the table. It then reads the zoom inside a try that turns `std::invalid_argument` into a command-line error. No language is chosen anywhere, so every text, including that error, comes straight from the table. The table's header now points to translations in kestrel_tr.ts and kestrel_en.ts, with the key as the disambiguation. What is missing is the step that picks one at start-up.

I plan to add the language option to the parser next to the zoom option. Inside the existing try, I set the language from the command line, falling back to the remembered one. A bad `--lang` value then probably reports through the same `badCommandLine` path as a bad zoom. I also move the positional-argument check after the language is set and switch it to `textOf`, so the message follows the chosen language. Checking first would always report it in one fixed language. Adding `setApplicationVersion` from `KESTREL_VERSION` and `addVersionOption` is cheap while I am in the parser, and so is a description for `--help`. The comment at the top of the file should describe the new behaviour.

Other callers move from `qtText(uiText(...))` to `textOf` too: the zoom option's help and error, and the message boxes. Widgets register their texts through `showText` so that a menu switch can retranslate them. Accessible names, which are built from quantities and units, are rebuilt by a `nameInputs` step.

Tests should check three things. First, that `--lang en` wins over the remembered language. Second, that with no option the remembered language is used. Third, that an unexpected argument is reported in the chosen language, and an unknown language name is reported as a command-line error.